A few source lines run past the project's line-length limit, so the formatter flags them and makes the sources look inconsistent. They include a table entry in the rotated-log ordering test and some calls and initializers elsewhere. They should be rewrapped to fit without changing any behavior, so formatting checks pass cleanly.

The test rotated_logs_are_read_oldest_first holds a table of pairs. Each pair is the input names and the order expected once rotated logs are grouped oldest first. The entry for q.log.1, q.log.2.gz and q.log.x sits on one line that is longer than the limit. The other entries already break the input list and the expected list onto separate lines. The fix is to split this pair the same way, with the expected list on its own line and aligned under the first. The values stay exactly as they are, so the test still checks that q.log.2.gz comes before q.log.1 and that q.log.x keeps its place.

The same kind of overlong line appears in the gzip reader and in the analyze-files test. There I wrap the fopencookie function table, the gzread call, the write_gzip signature and an ASSERT_EQ message the way the formatter wants. The analyze-files test uses vector, set and iterator, so I add those includes rather than relying on other headers to pull them in. No test needs to change apart from keeping the current ones green.